The hostile-hold benchmark reports the longest single quillex_process_data call only as wall-clock time. A slow call may have done too much work, or it may just have been preempted or waited on something, and the two cannot be told apart. Maintainers want to check that the bound on work per call actually keeps each call cheap. For that, the benchmark should also report how much processor time the longest call spent on its own thread, next to the existing wall-clock figure.

Right now BM_BridgeHostileHold loops over quillex_wait_for_data(10) and quillex_process_data(). Around each call it records the wall-clock duration with steady::now() and ms_since, keeps the maximum in call_ms, and reports it as call_longest_ms. It also reports the longest copy wait, the p99, the most work in one call and the total stream time. Wall time counts scheduler delays and any blocking on locks. On a loaded machine call_longest_ms can therefore look bad even when the call did no more than one hold's worth of work. The hold test alongside now checks that the longest call takes about as much processor time as a hold of well-charged work, so the benchmark should report the same kind of measurement.

I'll add a small thread_cpu_ms helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>, and convert the timespec to milliseconds. I'll read it right before and right after quillex_process_data, and keep the largest difference in call_cpu_ms. I'm using thread CPU time and not process CPU time on purpose: the bridge probably has other threads running, and process time would pick up their work. Only work done on the calling thread counts, which is the thread holding the engine during the call. The hold test defines the same helper itself. I'll leave that duplication alone rather than introduce a shared header just for this.

call_cpu_ms is declared next to call_ms. Like call_ms, it is a running maximum across iterations and is never reset inside the loop. The new counter is published as call_cpu_longest_ms beside call_longest_ms. There is no assertion to add here, because the benchmark only reports numbers. When reading results, call_cpu_longest_ms should stay at or below call_longest_ms and be close to one hold's cost on every row.